Mails with large attachments are slow to send. The attachment data leaves in many tiny pieces instead of full buffers, and over TLS that costs a lot of time. A second problem is files that change during a send. If an attachment is truncated or grows after the send has checked it, the mail could go out shorter or different from the file that was checked, or fail with an unhelpful generic error.

Wanted:
- Large attachments go out in full buffers and arrive byte-exact.
- If a file changes size or cannot be read mid-send, the send fails with a message that names that attachment and its path.

Right now `SmtpSession` checks each attachment up front. It requires the path to be a regular file and opens it with a `QFile`. That `QFile` is closed again at the end of each loop iteration. Later, `addAttachment` hands the path to `curl_mime_filedata`, clears the part's filename with `curl_mime_filename(part, nullptr)`, and sets curl's "base64" encoder. That means curl opens the file a second time, on its own terms, during `perform()`. Nothing ties what is sent to the file the check looked at.

The slowness comes from curl's base64 encoder. It reads the file 256 bytes at a time, and curl pushes each few hundred encoded bytes out on their own. Over TLS, each of those becomes its own small record. Raising the upload buffer alone would not help, because the encoder still hands curl tiny chunks. The size problem follows from the same design: the file is reopened later and its size is not pinned at check time. A file cut or extended between the check and the upload is probably streamed as whatever is there by then.

So I want to do the encoding myself. A small reader class opens the file during the check, keeps it open, and records its size. It can then report the exact encoded length and fill whole buffers with base64 lines. I give each part to `curl_mime_data_cb` with that length, a read callback and a seek callback. The seek callback only honours a rewind to offset 0 with `SEEK_SET` and fails anything else. Since curl no longer encodes the part, I add the "Content-Transfer-Encoding: base64" header myself next to our Content-Disposition. I also set `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB, so each read can fill a large send. Curl holds a raw pointer to each reader, so the readers must outlive `perform()`. I store them as `unique_ptr`s in a `std::vector` member of the session, alongside each `MailAttachment`. `buildMime` then loops over that vector instead of `message.attachments`.

On failure, the read callback turns a negative result into `CURL_READFUNC_ABORT`. The abort alone only yields a generic curl error. So when `perform()` returns anything but `CURLE_OK`, I first ask each reader why it stopped. "Unreadable" produces a message carrying the reader's error string. "Changed" produces a message saying the file changed in size while the mail was sent. Both name the attachment and its native path, and both go through `clean()` like every other message. If no reader reports a failure, the existing `failure(code)` text stands. A successful send never consults the readers. The open in the check now goes through the reader, so the "cannot be read" message keeps covering a file that cannot be opened. The `QFile` include goes away and `<vector>` comes in.

Outside this file, the reader class needs its own source with a public block size that tests can use. The test SMTP peer needs options to cut or extend a given file to a given size when DATA arrives, passed through as command-line arguments to the Python peer.

The tests should pin down two things. First, two attachments should arrive byte-for-byte intact: one of twice the reader's block size plus one byte, and one of a little over a million bytes. Both cross several block and upload-buffer boundaries, and the send runs on a thread while the peer's reports are read. Second, a 600000-byte attachment resized on DATA must fail. The cases are cut to half, cut to nothing, and grown by one byte. Each should fail with the "changed in size" message for that attachment, naming its path. The peer must have reached DATA, the status must not contain the peer's acceptance line, and no secrets may leak. A following send must still succeed, which shows no truncated mail slipped through.